The integer defaults table is packed four entries to a row, with the columns aligned by the formatter. That makes it hard to scan for one setting, to see which default belongs to which key, and to review changes. Any addition or edit can make the formatter re-pack and re-align whole rows. I want one entry per line, and I want the formatter to keep it that way.

Right now kIntDefaults lists eighteen name/value pairs, from OutputLocationType through ViewUnnColor. They are grouped four per line and padded into columns, which looks like clang-format's own layout of a braced initializer list. The values themselves are fine. The trouble is the layout: a reader hunting for something like ViewUnoColor has to scan a grid. A one-value change can ripple through the alignment of neighbouring entries, so a review shows several lines changing when only one setting did.

I'll put each pair on its own line, keeping the same order and values. Reordering or merely reformatting would invite the formatter to collapse it back, so I'll wrap the table in clang-format off and on markers rather than fight the formatter with a trailing-comma trick or config changes that would affect other files. The table keeps its trailing comma. Nothing about lookup behaviour changes, so there is no new behaviour to test. I'll just confirm the build still succeeds and the eighteen defaults, keys and values match the existing list exactly.